The plot of measures against degrees needs a clearer found degree and tidier scales. Today the found degree is only checked as some pixel of the found colour near the point, and nothing says what the mark looks like or where its name goes. The scales are not pinned down either. The found degree should be a clear round dot with a thin white ring and a label near the top of the plot, to its left. The axes should step in round amounts, with a little room past the degrees tried and above the largest measure or limit. Both SVG and PNG output should behave alike.

The plot test decodes each format with Picture and asks Shows whether any of the nine pixels around a point is within a summed RGB distance of 30 of a colour. That only shows that something of the found colour sits next to the found point. It does not tell a proper dot from a thin stroke, and it says nothing about a label. It also leaves the axis ranges and tick steps of PlotFrame untested. I want the drawing to show the found degree as a dot of radius 8 inside a white ring 2 wide, with a label near the top. The scales should step in round amounts, with a margin beside the degree range and headroom above the measures.

To test a dot, I need area rather than presence, so I am turning the pixel check into Count. It counts the near-colour pixels in a rectangle, with bounds rounded and taken inclusively. Shows stays, rebuilt as Count over the 3×3 box around the point being greater than zero, so the limit-line and curve checks read as before. The antialiased edge blurs the boundary, so I pin the fill between π·6² and π·7², that is more than 113 and fewer than 154 pixels in a 24-pixel box around the mark. A dot drawn at full radius 8 without the ring would fail the upper bound. A dot still drawn too small would fail the lower.

The label is drawn in the found colour darkened by 130 (QColor::darker), so its text is told apart from the dot. I define a 16-pixel strip starting 8 pixels below the top of the plot area, with its right edge 10 pixels left of the mark. There must be more than 5 such pixels in the 150 pixels to its left, and none from 10 pixels right of the mark out to 140. That pins the side, not the exact text, which keeps the test from depending on fonts. The mark at degree 19 is the right end of the curve, so a label placed to the right would run off the plot. That makes this a real edge case for placement. The check that nothing of the found colour shows once found is cleared stays, now reusing the computed mark point.

The scales get their own table-driven test on PlotFrame. It needs accessors for minDegree, maxDegree, degreeTick, measureTick and maxMeasure, which probably have to be added to PlotFrame alongside the layout work. The rows cover three cases. A short range of 5 to 19 with a peak of 97.2 gives 4.5 to 19.5, tick 2, measure tick 20 and a top of 120. A wide range of 12 to 700, whose limit of 420 dwarfs the measures of 3, gives −1.76 to 713.76, ticks of 100 and a top of 500, so the limit must count toward the measure scale. A single degree with measure and limit 0 gives 11 to 13, tick 1, measure tick 0.2 and a top of 1.2, so a zero-width range and an all-zero scale do not collapse.

That last row replaces the drawn check that a lone zero measure's dot and limit line lie on the axis. That check was weak, since it accepted either colour at the point. The frame values now state exactly what range such data gets, which is what really guards against a degenerate scale. QCOMPARE on doubles is fuzzy, so −1.76 and 713.76 compare cleanly if the margin arithmetic lands there.

The drawing code has to change to match, with the larger ringed dot, the label placement and colour, and the new scale rules. I still need to check that the kPlotFoundColour constant and the plot area accessor stay as the test uses them.